The ICU-backed number formatter still guards its state with plain standard-library lock guards. Much of the codebase is moving to the project's own lock type, which Clang's thread-safety analysis can see, and this file lags behind. Until it moves, the compiler cannot check that the formatter's shared state and the shared ICU build lock are always held where they should be. I want every lock acquisition here on the project's annotated lock, so the analysis covers this file, with no change in formatting, parsing or locking behaviour.

Every public entry point on NumberFormatter takes `mutex_` with `std::lock_guard` before touching `impl_`. That covers the setters for style, pattern, fraction and integer digits, grouping, rounding and locale, and the const string and number conversions. Wherever ICU objects are created or re-patterned, the code also takes `icutext::buildMutex()`: in `Impl::rebuild`, in `setPositiveFormat` around `applyPattern`, and in `setLocale` around building new `DecimalFormatSymbols`. The locking is correct today, but the compiler cannot check it, because a `std::lock_guard` over a standard mutex carries no capability annotations.

Other files are moving to `ns::Lock` with `ns::Locker` as the scoped holder, from `platform/base/Mutex.h`, and they mark the protected members `KX_GUARDED_BY`. The date formatter, the character set, calendar and regex builders, and the transliterator cache all take `icutext::buildMutex()` through `ns::Locker`, so that function probably now hands back an `ns::Lock`. If so, a `std::lock_guard` over it might still compile. But it would be the one acquisition the analysis does not understand, and it would sit in a file that nests the build lock inside an instance lock. So I am converting every guard here to `ns::Locker` rather than only the ones that stop compiling. A standard guard such as `std::scoped_lock` would not help, because it has no annotations.

`mutex_` is declared in the header, and its type needs a look. It has to become the annotated lock type, and it has to stay `mutable`, since `positiveFormat`, `stringFromDouble`, `stringFromDecimal`, `numberFromString` and `stringFromNumber` are const and still lock it. I also need to check whether this source file includes `<mutex>` directly. If it does, that include gives way to `platform/base/Mutex.h`, as in the files that already converted. `impl_` is a pimpl, so annotating its members is less direct than for a plain struct like the transliterator cache. For now I am only moving the lock sites and will consider guarded-by marks separately.

Ordering matters. `setNumberStyle` holds `mutex_` and calls `rebuild`, which takes the build lock. `setPositiveFormat` and `setLocale` take `mutex_` first, return early if there is no format, and only then take the build lock. I am keeping exactly that order, instance lock outside and build lock inside, because the date formatter's `ready()` does the same under its own `mutex_`. Reversing it anywhere would open a deadlock between formatters.

The locks are probably not recursive, so re-entry needs care. `stringFromDecimal` calls `stringFromDouble` for NaN before it takes the lock, and it builds the digit string outside the lock too. That has to stay as it is, because `stringFromDouble` takes `mutex_` itself. In `stringFromNumber`, only the bool and integer branch locks inside its case block. Whatever the other branches do, they must keep not holding the lock while they delegate. The early returns inside locked scopes, such as a missing format or empty text in `numberFromString`, rely on scope exit to release the lock, and `ns::Locker` has to behave the same way there.

There is no new behaviour to test, so the tests should confirm that nothing changed. Each style should give the same formatted and parsed output, a custom positive pattern should survive, and switching locale after a format exists should swap the symbols. A concurrent test should have several threads format and parse on one formatter while another thread changes the style and locale, and it should finish without deadlock. The build should also pass with thread-safety warnings enabled, so this file joins the analysed set.